Reading the status of the scales gets slower as the transfer history grows. For each scale and table kind, the status walks back through every transfer since the last complete one, reading whole rows. Listing every scale first scans all transfers to find the distinct targets. A scale that has failed many times in a row, or a long-lived history file, makes the status view noticeably slow. The status should cost about the same however long the history is. It must still give exactly the same answers, including for transfers that started in the same millisecond.

Today `Holdings(target)` runs one prepared `walk` query per kind. It selects every column for that target and kind, ordered by `started_ms DESC, id DESC`, and steps through the rows. It takes the first row as `last` and stops at the first `Sent` row, which becomes `complete`. Every row in between that `LeftIncomplete()` says left the table incomplete moves `incompleteSince` back, and the first such row becomes `broken`. `Holdings()` for all scales runs `SELECT DISTINCT target` over the whole table, then calls `Holdings(t)` for each target and checks `FState` after each call. The cost grows with the number of rows between now and the last complete transfer, and each of those rows is fetched in full from the table.

I want each status to touch a handful of index entries and at most three table rows. I'll widen `transfers_by_scale` to cover `(target, kind, started_ms, id, outcome, start_acked)`. That way the search for the newest transfer, the newest sent one, and the incomplete ones after it never reads a table row. One query returns the newest id plus the id and start of the newest `sent` row. It selects from `(SELECT 1)` with a LEFT JOIN, so it always yields a row, and a null newest id means nothing of that kind was ever sent there. A second query lists the non-sent rows from that start onward that are `running` or have `start_acked` set. That condition has to match what `LeftIncomplete()` decides, so I need to check that function before relying on it. A third query fetches the full records by `id IN (:a, :b, :c)`. A missing sent or broken row binds 0 there, which matches nothing as long as ids start at 1. Putting the per-kind work in a private `HoldingOf` lets both `Holdings` overloads share it, and it returns false on failure so callers can bail out with an empty result.

The one subtle bound is the millisecond. Filtering with `started_ms >= :s` also picks up rows in the sent row's own millisecond that have a smaller id. In the old ordering those came after the complete one, so I skip them explicitly. Rows in that millisecond with a larger id stay. With no sent row at all, the start bound is `numeric_limits<int64_t>::min()` and every incomplete row counts. As before, `incompleteSince` is the start of the oldest qualifying row and `broken` is the newest.

For the list of targets, `DISTINCT` still visits every row. A recursive CTE that repeatedly takes `min(target) ... WHERE target > previous` jumps through the index one distinct target at a time.

Other things have to change with it. The index is defined in the v1-to-v2 migration. The schema for fresh files probably defines it too and needs the same columns, and files already at version 2 keep the old index unless something rebuilds it; that needs a look. The single `walk` member becomes `newest`, `broken` and `byId`, and `Reset` has to release all three. If preparing any of them fails, Open should fail with a single message. A failing query inside the loop must end the whole listing with nothing, so the earlier check of `FState` between targets is no longer needed.

Tests should pin down the same-millisecond case from both sides, a scale with no complete transfer, a failure without a start acknowledgement that leaves the table intact, a running transfer counting as incomplete, and a target with only one kind. A history whose table vanishes under it should report the error once and then return empty holdings. It would also help to confirm with `EXPLAIN QUERY PLAN` that the status queries use the covering index.